Some shapefile writers wind a polygon record's rings against the format's convention, with outer rings counterclockwise and holes clockwise. Today such a hole is read as a polygon of its own and its outer ring comes out whole, so parcels get wrong areas and shapes. Rings should be sorted into outer rings and holes by how they nest, whatever direction each one runs.

Right now ShpPolygonParts trusts direction whenever a record mixes directions. Clockwise rings are outer rings. Counterclockwise rings are holes of the smallest outer ring around them, unless they lie in no outer ring. Only when every ring runs the same way does it fall back to nesting, where a ring inside an odd number of other rings is a hole. A record wound the other way round mixes directions, so direction wins and the result is wrong. I will use the nesting rule for every record: odd depth makes a hole of the smallest outer ring around it, and anything else is an outer ring. That covers the all-one-way case too. I will not add a heuristic to detect reversed winding, because there is no reliable way to tell.

The tests compare against GDAL. GDAL 3.6 sorts rings by direction alone, so a reversed record comes back as nested or self-holed polygons. The comparison therefore runs ogr2ogr with -makevalid first, which should give the nesting. Because the valid output may start a ring at a different vertex, the comparison uses the south-west corner of each outer ring's extent instead of its first vertex. The test's counterclockwise hole builder also goes. Tests should pin down reversed-winding records, proper clockwise/counterclockwise records, and one-way records, checking area, perimeter and outer-ring length.